Sending a postie mail blocks the dialog until the SMTP server answers. A slow or stalled server freezes the timer and UI, and shutdown can hang. Mail should go out in the background. Its status lines should still reach the log, and mail already queued at exit should get a short grace period to go out.

Right now SendPostieMail talks to the SMTP server inline and returns FALSE when delivery fails. A server that takes MAIL FROM and never replies therefore stalls the caller. I am moving sending onto a worker inside the mail sender. SendPostieMail then only reports whether the mail was queued, and the outcome shows up afterward through LastMailSent. The worker cannot write status lines itself, so OnTimer pumps whatever the sender has queued and flushes the log only when PumpStatusLines returns more than zero.

For shutdown, CloseDown first calls StopTakingMail so nothing new is accepted. Queued mail, including mail for stories in hand, then shares the grace period of the URL refeed Shutdown. After that the HTTP layer is cleaned up if the URL refeed Shutdown returns true, and the mail worker is stopped, before "Exiting Halvor32" is logged. Tests need to settle by calling WaitUntilIdle plus PumpStatusLines. They should also pin down the stalled server case, checking that queued mail neither blocks the caller nor hangs CloseDown.